The reward chord heard through the MIDI player should be exactly the chord the program describes for a reward, per side and per note, and not a second, separate computation of which steps sound and how loud. Each left note should still go out before the right note of the same step.

Right now PlayRewardNotes sets the two pans, returns early when T <= 0, and then walks kChord. For each step it asks StepSounds and StepVelocity, once for a on channel 144 and once for b on channel 145. That decision about which notes sound and at what velocity is spread across these helpers. I would rather build one list of notes with velocities per side, RewardChord(a, T) and RewardChord(b, T), and have the player only send what those lists hold. This way the player cannot drift from anything else that relies on the same list.

I still walk kChord step by step and keep a cursor into each list, so a left note always comes before the right note of the same step. Sending all of the left chord first and then all of the right would change the message order. The cursor match assumes RewardChord returns its notes in kChord order, as a subset of it. I need to check that. Dropping the T <= 0 return is only correct if RewardChord gives an empty list there, and that needs a look too. A test should pin down three things: the exact sequence of MIDI messages with their channels and velocities, the interleaving by step, and silence when T is not positive.